The app's per-user config and data folder locations are each assembled by hand from standard paths and our organization and application names, separately in the usage reporter, the user defaults and the history store. I want one shared, authoritative definition so these stay consistent and new callers don't drift.

Right now the usage reporter and the history store each build GenericDataLocation plus kOrganizationName plus kApplicationName, and the user defaults build GenericConfigLocation plus kOrganizationName, with kApplicationName plus ".ini" as the file name. The composition is duplicated, so any change to the layout would need edits in several places and could easily diverge. I'll put two inline helpers next to the name constants in the identity header. The config one returns the organization folder, because the ini file lives directly in it. The data one returns the organization/application folder. These match exactly what the callers build today.

The header has to include QStandardPaths, and the callers can then drop their own QStandardPaths includes. The resulting paths must stay byte-for-byte identical, or existing settings, history databases and usage logs would be orphaned. A test should pin the default paths against the old concatenations.